When two handles in the same station open one index file, each one has to learn the key counts of the interior pages by walking the whole tree. Two forms on one table do this, and so does a list alongside the station's own appends. This holds even when another handle in the process already knows the counts, or when the only writes came from this same process. On large files that walk is costly. Counts one handle has learnt or kept up to date should serve the other handles, and handles opened later, as long as the file has not changed since. Writes made under exclusive access, or by another station, must still force counts to be learnt again.

Right now startWalk loads the root and returns only if the root is a leaf or none of its `below` entries is kUnknownCount. Otherwise it walks every child with keysBelow, sometimes as a header scan when the file is large. Insert and remove keep the counts of cached pages up to date, but only inside that one handle. Other handles of the same file in this process cannot see them.

I mean to let the file object keep a per-process store of interior-page counts, keyed by the file's identity. The store is only valid for the stamp of the file it was taken from: change counter, free-list head, size and modification time. In startWalk, when the root's counts are unknown, I first try adopting the shared counts and check the root again. Only if they are still unknown do I walk, and after the walk I publish what I learnt. Insert and remove must report each page on their path, so that the file re-shares those counts when the write lock is released rather than dropping the whole store. A non-shared open clears the entry, because it writes without moving the counter. The test should check that a second handle, a handle opened later, and a handle after its own writes all count with few bytes read. It should also check that an exclusive writer, or another station's write, still costs one walk.